When the core changes controls and the canvas is not told right away (for example during a nested event loop), the next repaint covers only the dirty rectangle Qt gives it. The rest of the window can keep showing controls in an older state. Any repaint should leave every pixel matching the controls as they are now, and the canvas should repaint only what changed, not the whole form.

Today FormCanvas::paintEvent ignores its event and has FormPainter walk the live Form tree, drawing every container's children back to front. Qt clips that paint to whatever region was invalidated. If the core moved or recoloured a control without the canvas calling update for it, a later partial repaint draws the new state inside the dirty region and leaves stale pixels outside it. Repainting everything each time would hide the problem but wastes work.

I plan to keep two scenes, shown_ and next_. Sync() snapshots the form into next_ with Take(form, size()), or clears next_ when the form is detached. It computes the changed region against shown_, swaps the two, and calls update on that region. paintEvent calls Sync() first, so anything the core left unsynced gets its own update scheduled. It then paints shown_ clipped to event->region(). Detach also syncs, so the area the old controls covered is invalidated. FormPainter then takes a Scene and a region instead of the Form. A test should change a control without syncing, send a partial repaint, and check that the other changed area is scheduled too.